Checking whether text is valid UTF-8 runs on every log record and costs too much. Right now it decodes the text one character at a time through the general decoder. It also has to re-check every U+FFFD it decodes, to tell a replacement character that was really in the text from one the decoder put in for bad bytes. The check should get faster, especially on mostly-ASCII text. It must still accept and reject exactly the same byte sequences as the decoder does now.

At present utf8_valid loops over utf8_next. Each time it gets back kReplacementChar it compares the bytes it consumed with EF BF BD, so that a real U+FFFD is still counted as valid. This means a full decode with code-point assembly for every character, plus a substring compare for each replacement. That is wasted work when all we want is a yes or no on hot log paths. I'll validate the bytes directly in the function instead of reusing the decoder.

Most records are ASCII, so I'll first skip runs of ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. A leading byte from C2 to DF needs one continuation byte, E0 to EF needs two, and F0 to F4 needs three. Anything else fails, which covers stray continuation bytes, C0, C1 and F5 and up. The second byte has a narrowed range in four cases. E0 needs A0 or above, which rejects overlongs. ED needs 9F or below, which rejects surrogates. F0 needs 90 or above, which rejects overlongs. F4 needs 8F or below, which rejects anything past U+10FFFF. The remaining bytes just have to be continuation bytes, checked with is_continuation. The length check `n - pos <= need` rejects a sequence cut off at the end. The new code needs <cstdint> and <cstring>.

The risk is drifting from utf8_next, so the comment will say the two accept the same sequences. The tests should go through each boundary. That means E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, and F4 8F against F4 90. It also means a truncated sequence right at the end, a non-ASCII byte at offset 7 or 8 of a long ASCII run, and a literal EF BF BD, which must still be valid.